The save writers build their output in a plain byte vector, while the rest of the document code keeps its byte data in the project's own buffer type. Encoded files should be produced in that same buffer type, so saved bytes and document data are held the same way.

Today WriteResult carries a std::vector<std::uint8_t>, and reserveOutput, ByteWriter, EncodedFile::bytes, and the TGA and TEX writers (including appendLevels) all take or fill that vector. I want them all to use PixelArray from document/PixelArray.h instead, so the byte-utilities header has to include it. Changing only the alias would not compile, because the writers hand the same buffer to reserveOutput and ByteWriter. PixelArray therefore needs whatever these callers use: push_back, begin/end and size, and probably reserve. reserveOutput wraps its work in a try block, and the TEX writer's comment relies on the reserved buffer never moving while it grows. I still need to check that PixelArray's reserve fails in a way that try block catches and that it keeps that no-reallocation guarantee.

The tests bind r.value().bytes to a const ByteVector reference, which stops working once the type differs. I will copy the bytes into a ByteVector by iterator range, and make the header helper a template over the array type. The tests should still pin down output size, the mip count, the palette bytes and the full header, so they show that the new buffer yields the same bytes.